Scrolling or filling the item list is slow, because the stretched last column makes the list lay itself out again at every row. Once the list grows long enough to show a vertical scroll bar, a sideways scroll bar also appears. The last column should still take the room left, the list should stay fast, and it should never need to scroll sideways.

Right now CRightView calls setStretchLastSection(true), so the header stretches the last section by itself. That stretch is laid out again at every row, which is costly on large lists. It also measures against the viewport, so when the vertical scroll bar appears, the columns can overrun and a sideways scroll bar shows. I am turning the stretch off and sizing the last section myself in a new FillLastColumn. It takes the view's width, subtracts the frame on both sides and the PM_ScrollBarExtent, then subtracts the last section's position. It never goes below the width saved from ApplyColumnWidths. I call it from resizeEvent, after ApplyColumnWidths, and whenever FitNumberColumn widens the number column. An empty header is skipped.

The existing test requires the last column to end exactly at viewport()->width(). That is no longer true, because the room is reserved for the scroll bar. The test should instead accept an end point between the viewport width minus the scroll-bar extent and the viewport width itself. It should also check that the horizontal scroll bar's maximum is 0.